When a sync loses one of its folders partway through, because a network share drops or a stick is pulled out, the run stops with only the "not a valid folder" message. The user is never told what was carried out and what failed. The run should still print its normal report of done and failed operations, and then exit as it does for an invalid folder.

After carrying out the plan, runSync compares both folders again with compareAll to learn whether they are now in step. If that second comparison fails, which is what happens when a folder has vanished, the function returns 2 at once. Everything that would follow is skipped: the JSON output, the "FAILED:" lines and the count of file operations. The invalid-folders message probably comes from compareAll itself, since the new test expects it on stderr, but that still needs a look. I don't want to skip the report. Instead I keep the result in `compared` and carry on. When the comparison fails, `complete` is false, the unreadable text is left empty because the pending state is not meaningful, and the exit code for "not in step" becomes 2 rather than 1. That choice of code goes through both the JSON return and the plain `!succeeded` return, so a lost folder still ends as a run given an invalid folder. Branches that already return 1 for their own reasons stay as they are.

For the test, I put a passthrough FUSE layer with caching turned off over the destination. Once the sync has started writing there, I kill the layer, which needs a `cutOff` on SlowShare and a no-cache option. I then expect exit code 2, the invalid-folders message on stderr, "FAILED: " on stdout and " of 160 file operations (" on stdout.